When a label page is printed, parts of labels that fall into a printer's unprintable margins are cut off without any warning. Many printers cannot print up to the paper edge, and sheets of labels often start right at that edge. The person only finds out after the sheet is spoiled. Once a printer has been chosen in the print dialog, the preview should show its unprintable bands. Before printing, the person should be told on which side and how much of which labels will be lost, and should be able to cancel. If the printer's driver offers a borderless paper size, it should be mentioned. Command-line printing should report the same loss.

Today, DruckeSeite with a builder opens the print dialog on the session's QPrinter. It asks the print module for the printable area, builds the pages, and hands them to druckeAuf. Nothing looks at where the chosen printer actually stops printing. The preview is set straight onto VorschauImage from three places in MachVorschau: the page preview, the filled sheet, and the single-label view. So the preview has no memory of the plain page and cannot be redrawn with extra markings.

The margin logic itself, meaning which labels lose how much on which side, belongs in the render layer. There it can be tested without a dialog and shared with the command-line tool. The header only needs to include it. In this class I keep the plain preview image and the optional bands. All preview updates then go through one ZeigeVorschau, which hatches the bands when there are any. ZeigeDruckraender updates the bands after the dialog. It treats bands that are all zero as none, so a file target or a borderless setup leaves the preview as before. It only redraws when the bands actually change. I use std::optional for the bands rather than a zero struct, because "no printer chosen yet" and "printer with no bands" should look the same on screen, and optional compares cleanly.

The builder overload of DruckeSeite now also needs the labels the page will carry. The page image alone does not say where each label sits, and the loss text names columns and rows. The single-label overload passes GedruckteEtiketten built from the label's size, the measures and the choice. The sheet plan path will have to pass its own list, probably from its plan. After the dialog, I ask the module for the unprintable margins and mark them in the preview first. If there is any loss, I show a question. Cancelling it returns false, just like cancelling the dialog. The question text is a static RandFrage so it can be tested. It names the printer, gives one sentence per side, optionally mentions the driver's borderless format, and ends with "Trotzdem drucken?".

The correction applied to the printable area has to feed into the loss check. Otherwise an offset printer gets the wrong numbers. So I take the area once and use it both for the check and for building the pages. The command-line tool gets the same treatment. There it only writes warnings to stderr and still prints, since the person named the printer explicitly.

Tests should pin down the loss sentences for a known sheet against realistic laser and generic driver margins, including the exact millimetre values and the affected rows. They should also cover the case of no loss. The RandFrage text, with and without a borderless format, is worth a test too.